Clicking "join" on a meeting notification opens the link through the notification scheduler's own separate code, which checks the address, starts xdg-open and writes warnings to a notifications log category. The app should open links one way everywhere, so opening from a notification behaves exactly like opening from the rest of the app. The scheduler should also stop keeping a log category just to report an expired notification or one the service refused to show. No caller is waiting for those messages, and they only add noise.

Today `UserNotificationScheduler::openInBrowser` does all the work itself. It lowercases the scheme and refuses anything that is invalid, has an empty host, or is not http or https, logging a warning. Otherwise it calls `QProcess::startDetached` on xdg-open with the fully encoded URL as a single argument and warns if that cannot start. The file also declares `lcNotifications` with `Q_LOGGING_CATEGORY`. Besides the browser path, that category is used for an info line when `schedule` drops an expired notification and a warning when `deliver` gets a non-reply from `Notify`.

The project has a shared browser-opening helper, `kestrivane::openInBrowser` in Support/Browser.h. I want the scheduler to call it instead of keeping its own copy. That keeps one place deciding which links open and how. The helper returns something awaitable that yields a bool, probably a QCoro task. A notification click has nobody to report failure to, so I attach an empty `.then([](bool) {})` and let it run as fire and forget. I don't make the static `openInBrowser` a coroutine, because its signature feeds the `OpenUrl` hook the constructor takes. I still need to confirm that the shared helper refuses non-web addresses and passes the URL as one argument with no shell the way the removed code did. If it doesn't, a notification click would open links that today are turned away. I also need to check that calling `.then` on a discarded task really lets it finish, and doesn't drop it when the temporary goes away.

Once the browser path moves out, the remaining log lines are the only users of the category, and both are branches that just return. I'm dropping the category, its `QLoggingCategory` include and those messages, and keeping short comments: expired means past the grace period, and a refusal at delivery has no one waiting. The behaviour of both branches stays the same: an expired trigger still withdraws and returns, and a failed `Notify` still returns before recording any link. `errorText` may now be unused in this file, so I'll check for an unused-function warning. `QProcess` may no longer be needed here either.

For tests, the injected `OpenUrl` hook already lets tests capture the URL from a clicked action, so those should keep passing unchanged. I'll make sure the default hook still points at `openInBrowser`. The link validation and launching belong to tests for the shared helper, not the scheduler. Scheduler tests should still pin down that an expired notification is never sent and that a refused `Notify` leaves no link behind.